TSubIcon::DibBitsPerPixel lazily fills a cached bit-depth value. Hashing worker threads and the drawing code can call it on the same icon at the same time, which makes that unsynchronized read-and-write a data race. The cached depth needs to be computed and read correctly when several threads do so concurrently.

Right now DibBitsPerPixel returns 0 when data_ is shorter than the header size. Otherwise it checks whether cachedBits_ is 0, and if it is, computes DepthOf on the decoded TBitmapInfoHeader and stores the result in cachedBits_. The method is const, so cachedBits_ is probably mutable. Since the value is written without any synchronization, two threads reading and writing the same plain int is undefined behaviour, even though each thread would store the same number.

I plan to wrap cachedBits_ in a std::atomic_ref<int> with relaxed load and store, and return the local value instead of reading the member a second time. Relaxed ordering is enough because every writer computes the same depth from the same bytes, and nothing else is published along with it. Switching the member to std::atomic would make the class non-copyable, so I'm avoiding that. A mutex would be too heavy. One edge case: if DepthOf itself returns 0, the cache never settles and the depth is simply recomputed on each call, which is harmless. For atomic_ref to be valid, cachedBits_ must be properly aligned, and it must only be accessed through atomic_ref everywhere it is used concurrently. The other places that touch it still need checking. A test should call DibBitsPerPixel from several threads on one icon and get the same value each time, and it should stay clean under ThreadSanitizer.